The line-source reader keeps its own copy of what the field table already describes. It has the keywords of each record, whether they are case-sensitive, which records are one-off or need the plotted track, and the limits it checks values against. The limits are hard-coded: slope from -100 to 155, indicator speeds up to 495, at most 9 stripes. The field reads are also labelled with free-text names that differ from the table's field names. The two copies can drift apart unnoticed. The reader, its warnings and the table should all describe records and limits the same way, taking both from the table.

Today each `regola` in `leggi_linea` is written out by hand. It holds the record's display name, both keyword fragments, a case flag, the handler, an optional argument and a trait mask (`una_volta`, `cifre_nella_parola`, `solo_con_tracciato`). The service part does the same. Each handler then calls `voci_->leggi_32` with a label made up on the spot, such as "inizio della curva" or "progressiva, primo valore". The range checks use constants at the top of this file: `pendenza_minima`, `pendenza_massima`, `velocita_massima_indicatore` and `strisce_massime`. None of this is tied to the field table, so a record renamed or a limit corrected there leaves the reader silently out of step.

I want a rule to be just a record name from the table, a handler and an argument. The `regola` constructor looks the name up with `trova_record` and copies the words, the case flag and the three traits from the record. If the name is missing it throws `std::logic_error`, so a typo shows up the first time the static rule table is built. This costs the rules their `constexpr`, since the constructor is not constexpr, so the arrays become `static const`. That is acceptable. Keeping the hand-written fields and only cross-checking them against the table would leave two copies to maintain, which is the very thing I am removing.

Field reads go through a `leggi_32`/`leggi_testo` on `lettura` that takes the table's field name ("inizio", "lunghezza", "primo valore", "strisces", "testo"). `applica` now records `record_` and resets `campi_letti_` before calling the handler. That is probably how the wrapper resolves a field name against the current record and tracks its position. Range checks then ask the table through `campo`, `minimo_ammesso`, `massimo_ammesso`, `valore_ammesso` and the field's `multiplo`. `fuori_intervallo` no longer takes bounds. The indicator speed warning now prints the multiple and the bounds it reads from the table rather than fixed text.

There are a few edge cases. The curve length test changes from `b <= 0` to `b < minimo_ammesso(campo("lunghezza"))`. That is the same test only if the table's minimum for a curve length is 1, and I need to confirm that. The montagna type is still checked as `tipo < 0 || tipo > 255` on the adjusted value, but the warning now goes through `fuori_intervallo("tipo", scritto, ...)` with the written value and the table's bounds. So the table's range for "tipo" must make sense for the written value. The old "(piu' 10 per i marcatori)" note drops out of the message, and a comment carries the explanation instead. The velocity check in the service part moves from a rounding comparison to `v % multiplo != 0`. Those two agree for negative values too, as long as the multiple is 5.

The same conversion has to happen in the service reader's rule table and handlers (massa frenata, vetture, velocita, aderenza and the rest). The header has to declare the new `regola` constructor and the `record` pointer, and include the field-table header. Every name used by a rule or a field read has to exist in the table with the spelling used here. Warnings whose text quoted the old ad-hoc labels will now show the table's field names.

Tests should build every rule table, so that a missing record fails loudly. They should check that keyword matching, case sensitivity and the traits behave as before for each record: curvad5 digits, the three "progressiva" records read once, curves only with a track. They should also check the warnings at the table's bounds: a slope just outside the range, an indicator speed that is negative, too large or not a multiple, stripes above the maximum, a zero-length curve, and a montagna type outside 0 to 255.